The model tests reach every fake collaborator through a `harness.` prefix: renders, the background executor, finishing held renderings, the desktop's beeps and opened files, recent folders, the scheduler. This makes the tests wordier than they need to be and hides what each assertion is about. The wanted outcome is that tests built on the shared model fixture use these fakes directly by name, as if they were the fixture's own, across the rendering, opening and editing tests. Test behaviour stays exactly the same; only readability improves.

Right now the rendering tests go through a `harness` member for the renders, the background executor and finishing held renderings. They read `harness.renders` to count and inspect renderings. They set `harness.background.hold` to keep renderings from completing. They call `harness.finish(n)` to complete a held rendering, with `finish(1)` and `finish(0)` finishing them out of order, and `finish()` with no index. The opening and editing tests follow the same pattern with `harness.desktop.beeps`, `harness.desktop.openedFiles`, `harness.recentFolders` and `harness.scheduler.advance`. The prefix adds nothing, because each test has exactly one harness.

I want the fixture these tests derive from, probably `ModelTest`, to expose those fakes directly. The test bodies could then say `renders`, `background.hold`, `finish(1)` and `desktop.beeps`. That needs a look at how `ModelTest` currently holds the harness. One option is to make `ModelTest` inherit from the harness type. Another is to give it reference members or forwarding functions. Inheritance is the simplest if nothing else names `harness` and nothing conflicts. The risk is name clashes between harness members and fixture members such as `model`, `settle` or `note`, and I have to check for those. Forwarding only some members would leave the prefix in some places and not others, which is worse than either extreme.

Every use must change at once, in the rendering, opening and editing tests and in any other suite on the same fixture. Otherwise those suites stop compiling. Overloads matter too: `finish()` and `finish(index)` must both stay reachable under the bare name, so a derived-class member called `finish` must not hide them.

No assertion changes meaning. The rendering test should still expect no renders with no note open, one render after the first settle, and three renders once soft breaks change without a text change. In that third render, `softBreaksAsLineBreaks` should be set, and revision should be 3. The out-of-order finishing test should still install only the newest page. A clean build of all the suites passing unchanged is the check I need.